The earth-pressure and curve steps write their scratch files "ZELTAR.001" and "SOILDATA" to the working folder. The block then reopens those files from disk to read them back. That extra round trip is slow, and it fails if the file cannot be reopened. The block should read back the text the step itself produced, and the files should still be written.

At the moment `generateEarthPressure` returns nothing and calls `runEarthPressureStep` with `std::cerr`. The caller then has to open "ZELTAR.001" again and pass a stream to `readBackEarthPressure`. The curve path does the same thing: it opens "SOILDATA" with an `ifstream` and stops with an error if it cannot be read back. Both steps already build the file content themselves. So I'll have `generateEarthPressure` hand `runEarthPressureStep` a string to fill and return it, and `generateCurves` will return the `fileText` of its result. I'm keeping the files on disk, since the header comments still say they are written.

The read-back functions get overloads that take a `string_view`. The stream versions stay and share a body that works on a `FreeFormatReader`, so the parsing and the labels such as "GENERATED FROM" stay identical. Tests should check that reading from the returned text gives the same pressure points, plotted points and error messages as reading the file does.